The fake PLX SDK used in tests always filters device lookups by the key's device number. Some real SDK lookups probably ignore the device number when searching. Tests therefore cannot reproduce that behaviour, so code paths that depend on it go untested. The fake should be able to skip the device-number check on request, while keeping today's strict matching by default.

Today the `matches` helper in the fake's `find` compares each key field against the device. A field is skipped only when the key holds its wildcard value, 0xFF for device. A caller that sets a concrete device number in the key therefore only ever gets that exact device. To model hardware or an SDK that disregards the device number, I need a switch on the fake itself. I'll add a boolean field on FakePlx that `find` passes into `matches`. I prefer this to changing keys in the code under test, because the quirk belongs to the environment, not to the caller.

Only the device clause is relaxed. Domain, bus, function, vendorId and deviceId still filter, and the wildcard still works when the flag is on. `reset()` must set the flag back to true so one test doesn't leak into the next. The header needs the new member too. A test should check two things. With the flag off, a key with a mismatched device number still finds the device on the same bus, and `key->device` is rewritten to the real device. With the default, that same key returns SDK_STATUS_NOT_FOUND.